A host window learns what a rename run did only at the end, from the outcome's list of items left unchanged. It never hears, while the run goes on, which entry got which new name or which entry was left and why. A host that wants to show or log each name as it happens has nothing to hook into. It should be able to ask for this and hear every rename and every item left, in the order of the walk. The order must be the same whether one worker or eight do the run, so what it shows stays predictable.

Today the observer a run talks to hears a status line, progress bounds and values, and the working name of the file in hand. It hears nothing about individual results. The items left as they were come back only in `RenameAllOutcome::notChanged` once `RenameAll` returns. With several workers, folders are renamed on different threads at once. If the run called an observer straight from the worker that did each rename, the host would hear names in whatever order the threads happened to reach them. That order differs from run to run, and it differs from the one-worker order. That is the real difficulty, not the calls themselves.

So the observer interface gets an opt-in: a host says it wants each name, and only then does the run keep anything for it. That matters because a tree of many folders would otherwise hold every event in memory for nobody. The run then reports two kinds of event. One is a rename done, given as the folder's current path, the old entry name and the new one. The other is an item left, given as the same `NotChanged` entry the outcome lists plus the name it was meant to have. Rather than calling the host from worker threads, each folder's state records its own events in the order they came. Those are its own name first and then its files. The main thread hands them over in walk order once a folder is complete. A folder the walk cannot enter completes its whole subtree at once, because nothing more will come for any of it. Items the tree scan already skipped are told first, since the outcome lists them first.

Edge cases: a folder that could not be opened is left with no rename tried, so the name it was to have is empty. A folder whose own rename is refused still goes on to have its files renamed. When one worker runs inline, events should be passed on after each folder, not only at the end, so the host hears them as the run goes.

For the test I extend `workersAgree`, which already builds the same 200-folder tree and runs it with one worker and with eight. The local `Observer` gains a switch that opts in. It records renames as "folder/old>new" and items left as "!path|reason". Temporary directory prefixes are stripped so the two runs compare. The test should pin down three things. First, the pool's list of names equals the single worker's, entry for entry. Second, the number of "!" entries equals the number of items in `notChanged`, so nothing left goes unheard. Third, the first four names are fixed. They are "top 0/Sub 0" refused because its lower-case name is taken, then its files in file-list order: gone.TXT and KEPT.TXT renamed, and ONE.TXT refused with the same `EEXIST` text.

The run helper takes one more out-parameter for the names, and the existing counts and tree comparisons stay as they are. The default observer keeps hearing nothing, so other hosts should be unaffected, though any other observers probably deserve a look.